On models numbered depth-first with between 16 and 47 bodies, the derivative routine switches to its row-by-row path. That path is slower there than walking pairs up the tree. The switch should happen only where the row-by-row path actually pays off, so mid-sized chains stop losing time.

Today `by_rows` is true whenever `n >= 16` and `ws.numbered_depth_first` holds. From 16 bodies on, a depth-first tree therefore takes the path that loops over ancestor runs instead of the pair walk. Measured on chains, the pair walk in lanes is faster up to 32 bodies, ties at 48 and is 2% slower at 64. So a threshold of 16 costs time across the middle range. The cause is the one the comment already names: setting up a loop per run costs more than it saves while rows are short. I raise the threshold to 48, where the two paths break even. I also extend the comment with the chain figures so the number is not retuned blindly later.

Breadth-first trees still never take the row path. The lazy `runs_of_ancestors` setup and the zero-fill of `dq` and `dv` on the non-row path are untouched. The results must not depend on which path runs. A test should compare both paths on chains just below and above 48 bodies, and on a breadth-first tree, so the new boundary cannot shift any output.